Two comments in the object-map header are now misleading. The forward declaration of RegistrationRun points readers to the wrong place for its definition. The note on the object-map walk suggests any visit may grow the map, when only a map that owns the `end` being read may grow. Both should say what is true.

The forward declaration of RegistrationRun says it is defined with the registration sequences. It now probably lives with the registry-script application, so the pointer sends readers to the wrong place. That location still needs a check before I write it down. WalkObjectMap takes `end` by const reference and reads it again at every step, so entries appended during a visit are picked up. The comment says a visit "may grow the map", which reads as though any map can grow. The re-read only helps when `end` is the map's own live end. If a caller passes a copy, or some other bound, growth goes unseen.

I'm tightening the wording to "a map whose own end it is" rather than changing the signature. The code is correct; only the promise is too broad. No behavior changes, so no test is needed. A test could still pin down that entries appended to the map whose end is passed get visited.